The preview goes stale when the schedule spreadsheet is edited and saved in another program. The user has to refresh by hand to see the change. The preview should update by itself whenever the schedule file is saved, whether it is written in place or replaced by rename. A burst of saves should cause only one refresh.

Today frmMain::RefreshPreview only runs when something in the window asks for it, such as a toolbar button. It rebuilds the HTML through a new HTMLBuilder and navigates the browser to gsPreviewFile. Nothing watches settings.msSpreadsheetFile. I plan a small watcher object, created in the constructor, that emits Saved. I connect that to RefreshPreviewReportingErrors so that build failures still reach the user. I re-point the watcher inside RefreshPreview so it always tracks whatever file the settings name. I'm not calling Follow only at load or settings time, because the file path can change between refreshes.

The watcher has to handle a save done by rename, where a plain file watch probably drops the path. It also has to coalesce bursts of writes and ignore other files in the same directory. The test should pin down four cases. A save in place causes one refresh. A save by rename causes one refresh. Five quick writes plus an unrelated file cause exactly one refresh. No stray refresh comes after that.